When Windows is shutting down or the user logs off while the installer is copying files, the session's end simply cuts the installation off. This leaves a half-installed product. Windows also shows no explanation of why the program matters. The installer should refuse the end of the session while that work runs and give Windows a readable reason to display. On systems that lack support for this, it should keep working as before.

Today the application-window module provides the hidden window's procedure, IsUiThread, Synchronize and WaitServingMessages. Nothing lets a window register a shutdown-block reason. The backdrop form needs to refuse WM_QUERYENDSESSION while busy and tell Windows why. That calls for ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. These exist only from Vista on. Linking them directly would stop the program loading on older systems, so I look them up through GetProcAddress on the already-loaded user32 module, behind a small templated helper that returns null when a function is absent. I put them in an RAII class so the reason lives exactly as long as the object and the backdrop can hold it in an optional member. I make it non-copyable, since a copy would call Destroy twice.

The constructor records the window only when Create actually succeeds. That way the destructor calls Destroy only for a reason that was given, and it does nothing on old systems or after a failure. The reason arrives as UTF-8 and goes through Utf8ToWide, which means including TextConv. An end-to-end test should send WM_QUERYENDSESSION to the backdrop mid-copy and check that the answer is FALSE and that nothing half-registered remains.